When the settings file 設定.txt cannot be written, a change to the time setting or the auto-save checkbox fails with no word to the player. The new value works for this session and then is gone at the next start, and nothing explains why. The player should be told once that the settings could not be saved and will only last until the game ends. Later changes should not bring up the message again.

Today cboJikan_Click and chkAs_Click update state_ and then call SaveSettingsQuietly. That function calls records::SaveSettings with intJikan and intAutoSave and ignores the result, on the view that an unwritable file is not worth interrupting the player. I'm turning it into SaveSettings, which checks the result and raises a Warning through the existing Box helper with the title 保存エラー. The value is already in effect, so the message says only that it could not be saved and will not survive a restart. To keep one stuck file from producing a box on every combo change or click, I add a member, settingsFailureTold_, initialised to false in the header. After one warning, later failures return silently. I don't reset it when a save succeeds. One notice per session seems enough, and a file that flips between writable and unwritable is unlikely. I'm assuming records::SaveSettings returns a bool that is true on success; that still needs a check.

For the test, I make 設定.txt a directory so the write fails. Then I change cboJikan and click chkAs, which triggers two saves. The test should pin down that exactly one box is recorded, that its prefix is the warning with the title and the start of the text, that both new values stay in state_ (intJikan 90, autosave 0, hence 900), and that the directory is left untouched.